Every read of a recognised GNSS message's content takes the message's own lock, even though that content never changes once the message is stored. Readers on busy streams pay for locking and copying on each access. Content reads should be lock-free. Fields users can change afterwards, such as the marker object and value and the flags, must stay guarded.

Today the header promises that the message's recursive_mutex m_cs guards every field. Probably every accessor locks it. statusCodes() returns the vector by value, so each call both locks and copies. The raw bytes, names, sub-range, stream position, markers and status codes are all written by the analysis worker before the message is stored, and they are only read after that. Locking those reads buys nothing.

I want to split the fields into two groups. Content is written once, before the message is published, and is read without the lock. What users set later, meaning the marker object, its value and the flags, keeps m_cs. With no lock, statusCodes() can be a const method returning a const reference. I could instead drop the mutex entirely or swap in a shared_mutex. But the user-settable fields are still written after publication, so they still need a real lock.

Some points need checking. setStreamPosition is an override, and it must only ever be called by the worker before the message is stored. Any later caller would race with the lock-free readers. The other content getters in the .cpp need their locks removed to match the new comment. Callers of statusCodes() must not keep the reference past the message's lifetime. A test should read content from several threads at once while another thread sets markers and flags, and it should run under a thread sanitizer.